Programs built on the platform cannot yet write a control's display to a picture file with SaveCtrlDisplayToFile, and this file's tests only exercise the strip chart's freezing. Saving should work for any kind of control, such as a strip chart, an XY graph or a button. It should write PNG or SVG, chosen by the file extension in any letter case. The picture should come out at the control's own size or at a height and width the caller asks for. A frozen chart should save the picture it is showing. Bad requests should fail with the usual UI error codes and leave no stray files behind.

Right now the fixture builds a panel holding only a strip chart. The window is sized 400 by 300, and the tests check where the red trace sits by comparing its mean row against a fixed 150. `traceRow` only counts pixels that exactly equal the trace colour. The header comment promises a picture file and a frame log window, but nothing here tests either one. What programs need is SaveCtrlDisplayToFile, so they can export what a control shows.

I want to produce the picture by having the control paint itself offscreen, the same way `rendered` already captures it, rather than grabbing the screen. Tests run offscreen, and a frozen chart has to give back its frozen picture, not fresh data. Painting through the widget should cover both. For PNG I paint into an image at the control's size, or at the size asked for, scaling the painter. For SVG I paint into an SVG generator whose view box is the control's rect, so a reader draws it at the same geometry. Reusing the widget's own painting also means charts, graphs and plain Qt buttons all work without special cases.

The edge cases go in the tests, and my output must match them. The arguments are height then width, and -1 means the control's own size. The format comes from the extension and ignores case, so "chart.PNG" and "chart.Svg" both count. A ".jpg" name, a name with no extension, or a zero height fails with UIE_VALUE_TYPE. Writing into a missing directory, or to a path that is already a directory named "taken.svg", fails with UIE_FILE_WRITE. After those failures, the temp directory must hold only "form.uir" and "taken.svg", so nothing half-written is left. An unknown control gives UIE_CONTROL_ID and a bad panel handle gives UIE_PANEL_HANDLE. I still need to check the order the implementation checks things in. Handle and control errors should probably come before any file is touched, and I think it is cleaner to write to a temporary file and rename it, or check writability first, than to delete a partial file afterwards.

The fixture changes too. It gains an XY graph and a push button so every kind of control gets saved, and the window grows to 400 by 700 to fit them. The chart's height then no longer matches the fixed 150. So the trace thresholds become half the chart's height, and the scaled picture's expected row is the rendered row times 150 over the chart's height. Scaling and SVG drawing blend the trace colour with its neighbours through antialiasing. So `traceRow` should accept any strongly red pixel (red above 200, green and blue below 80) instead of the exact value. The test needs QSvgRenderer, QPainter and QDir, so the test target probably has to link the Qt SVG module; I should check its build setup. The header comment should stop promising the frame log window, since nothing here tests it.

The tests should pin down several things. A PNG saved at full size equals the rendered widget pixel for pixel. The same holds for a frozen chart after the data, scroll mode and y range have changed. A PNG saved at 200 by 150 has that size and keeps the trace at the proportional row, within 2. An SVG parses, has the widget's rect as its view box, and when drawn on white puts the trace within 2 rows of the rendered one. For each of the chart, graph and button, both formats come out at the widget's size. Every failure returns its code and leaves the directory clean.